The about-overlay test checks the credit lines too loosely. It looks for a few substrings and a short deny-list of names, so a stray extra credit, a reworded line, or text from elsewhere at the same height could slip through. The test should assert that the credits read exactly as intended: the stb_truetype line followed by the Roboto line, with their licences, and nothing more.

At the moment the test walks the recorded calls, takes every VG_RECORD_TEXT run whose y is near 374 or 388, and concatenates those runs into `credits`. It then checks that "stb_truetype (public domain / MIT)", "Roboto" and "(Apache 2.0)" appear somewhere in that text. Separately, it scans every text run for a handful of names that must not appear. This is weak in two ways. The y filter alone picks up any text at those heights, whatever its x position. Substring checks also accept extra lines, reordering, or a different wording around the fragments. The deny-list only catches the names someone thought to write down.

I'll make the selection match the credits exactly by also requiring x near 480, which is the centre column used for the "Click anywhere to close" check. Then I'll compare the whole concatenation against the two expected lines, "Built with stb_truetype (public domain / MIT)" and "and the Roboto typeface (Apache 2.0)", each ending in a newline. Exact equality rules out anything not compiled in, so the deny-list loop can go. Line order becomes part of the test, and so does the fact that there are exactly two lines. If the overlay's credit text or layout changes, the string has to be updated on purpose.